The bar-chart window for the ninety-number statistics still reads and writes loose globals: the chart maximum and minimum, the chart mode, the "don't show" flag, and the number of the last draw. It also sets label colours by hand and wires its two step buttons with ad-hoc lambdas. The rest of the statistics windows are moving to grouped state owned by each area, with shared look helpers and a common way to bind buttons. This window should follow the same conventions so the old globals can go away. Its behaviour must stay exactly the same.

Right now TForm50 keeps its chart range in bare globals. apri() writes massimografico and minimografico, and impostamax/impostamin then push those values onto every progress bar in p. passo() checks modografico against "rit" or "fre" to decide whether to press Form2's or Form3's step buttons and then their chart button. SpeedButton1Click compares the draw number in Label113 with ultimaestrazione and refuses to step past the last draw. apri() sets nonmostrare to 1 and FormClose() sets it back to 0. The delay window already moves its ordine/ritardi/dallaestrazione values into statisticsState (indexed by the national flag), its risultatinazionale into sharedFlags, and reads the last draw from archiveState. Once those loose globals are gone, this window stops compiling unless it uses the same places.

So most of the work is re-homing names. massimografico, minimografico and modografico become fields of statisticsState. nonmostrare goes to sharedFlags, next to risultatinazionale, because the delay window checks it before calling showWindow(). That is the whole point of apri() setting it: the chart drives Form2/Form3 without their windows popping up. ultimaestrazione comes from archiveState, matching NinetyWindow::ultimaDelModo. I need to include archive/archive_state.h and statistics/statistics_state.h. The writer of modografico is probably elsewhere (the delay and frequency windows or their chart buttons), and it needs a look to confirm it writes statisticsState.modografico and not some leftover global.

paintLabel currently copies the palette, sets Window and WindowText, and turns on autofill. The memorandum window now goes through qv::look::setColour, and the delay window has dropped its private setColour. I'll use qv::look::paint for the background and qv::look::setColour for the text colour. I'm assuming paint also enables autoFillBackground, as the old code did. Otherwise the coloured number cells would lose their fill, so that is worth checking in the look helper. The alignment call stays as it is. For the step buttons, qv::bind(SpeedButton1, this, &TForm50::SpeedButton1Click) replaces the lambdas. It does the same thing but matches the other windows and keeps the connection in one idiom. SpeedButton2Click still just calls passo(false).

Edge cases to keep in mind: passo does nothing when modografico is neither "rit" nor "fre", and that must stay true. The boundary check in SpeedButton1Click is an exact equality with the last draw, and it must read the same value NinetyWindow uses. Otherwise the message "Nessuna estrazione successiva" would trigger out of step with the source window. nonmostrare must still be reset to 0 in FormClose, or later delay/frequency computations would stay hidden.

A test should open the chart from a NinetyWindow with a given maximum and minimum and check that every bar's range matches, and that sharedFlags.nonmostrare is 1. Closing the chart should set it back to 0. It should also check that stepping forward when Label113 equals archiveState.ultimaestrazione shows the message and presses nothing, and that in "rit" mode the forward step presses Form2's SpeedButton1 and then BitBtn9.